Describing an operation means calling a constructor and then chaining setters for the cross-argument check and for how many images it produces. That reads poorly in the big operation tables. Callers also have to go through accessor methods just to read a name or a count. Operations should instead be plain descriptions whose name, forms, run function, check and image count are written and read directly. An operation with no forms should still mean "takes no arguments". Error messages must stay exactly as they are. While this code is being touched, the over-long lines should be wrapped to the project's narrower width.

Today `Operation` is a class with private members. Its constructor takes a name, a list of `Signature` forms and a run function. If the list is empty, the constructor quietly pushes one default `Signature`, so an operation with no parameters still has a form that matches zero arguments. `WithCheck` and `MakingImages` set the remaining two members and return `*this` for chaining. `Name()`, `Forms()` and `ImagesMade()` expose the state. The rest of the code depends on that surface: the registry calls `op.Name()`, the command-line driver reads `op->ImagesMade()`, and `Arguments` lists `friend class Operation` so that `Check` can reach its private constructor.

I want an aggregate with public fields: `name`, `forms`, `run`, `check` and `imagesMade`. Each table entry then states everything in one place, and readers use the fields directly. `Usage`, `Check`, `Parse` and `Run` stay member functions. Another option is to keep the class and add more setters, but that keeps the chaining that makes the tables noisy. An aggregate with default member values for `check` and `imagesMade` does the same job with less code.

Losing the constructor also loses the spot that turned empty `forms` into a single empty signature, so that meaning has to live somewhere else. `Check` and `Parse` each carry their own copy of the loop that finds the first form whose `required`..`MaxCount()` range contains the count. I'll replace both copies with one private helper, `FormFor(size_t)`. When `forms` is empty it returns a pointer to a static default `Signature` for a count of zero and null otherwise. This is where the "no forms means no arguments" rule now lives, and it also removes the duplication. `Usage` then loops over an empty vector, produces an empty string, and `Check` still prints "takes no arguments". Before, it looped over one empty signature, which probably produced empty text as well. I should confirm that an empty form's usage text was really empty, so the message is unchanged. A caller who sets `forms` to a single empty `Signature` on purpose still gets the same behaviour through the normal loop.

Some edges need attention. `Check` fills left-out trailing positions from `form->parameters`. For the static empty form that list is empty, so nothing is added. `Parse` passes the raw text through when no form fits, and that does not change. `Run` still refuses arguments whose `OperationName()` is not `name`.

Other code has to follow. The registry's `Add`, `Find` and `Names` switch to `op.name`. The driver switches to `op->imagesMade`. The friend declaration in `Arguments` becomes `friend struct Operation` so the class-key matches. The operation tables, which probably build every entry through the constructor and chained setters, need rewriting as aggregate initialisers. I still need to find every place that does this. Since I'm already in these files, I'll also wrap the lines that run past the project's width. That covers the `ParseColour` hex check, `LoadImage`, the parameter makers, and the long expectations in the tests. None of that wrapping changes behaviour.

The tests should pin down the existing messages: type, range and count errors, plus the cross-argument check text such as the `Filter` kernel rule. Those already go through `Check`, so they cover the form selection that moved into `FormFor`. I'd add a case for an operation declared with no forms. It should accept zero arguments and reject one with "takes no arguments, got 1 argument". A check that returns a non-empty string should come back prefixed with the operation name. An operation with `imagesMade` above zero should still be refused by the driver unless it is the last step.